The stubworld loopback server parses its command line by hand, and it shows. Errors read differently from the other tools ("bad argument: --port", "invalid --max-connections (want 1..1000000): 0"). A mistyped option such as --quite gets no suggestion. The login timeout takes only whole seconds, so a test that wants a short cutoff has to wait at least a second. The log lines carry no time, which makes it hard to line them up with a client's output.

Please put stubworld on the same command-line conventions as the other tools. That means the same help and usage-error style and the standard quiet and version flags. The login timeout should accept a duration with a unit, such as 300ms, still from 0 up to a day. There should also be an opt-in --timestamps flag that starts every stdout line with the UTC time to the millisecond.

Today main walks argv itself. It splits "--opt=value", pulls the next argument for the three options that take values, and checks numbers with a from_chars helper, number(), that enforces [lo, hi]. Every failure goes through usageError, which prints "stubworld: …" plus a "try --help" hint and returns 2. Help is a fixed kUsage string. The login timeout is an int of seconds in the range 0..86400, turned into milliseconds in the Server constructor. So this parser has its own message wording, no fuzzy match on unknown names, and no units, and none of the other tools share it.

The fix is to move to CLI11 through the shared helpers in common/cli.hpp, which the other tools probably already use. net::standardFlags covers help, version and quiet. net::range<size_t> checks --max-connections from 1 to 1000000. net::addDuration reads --login-timeout in seconds by default, accepts a unit suffix, and keeps the bound at 0..86400. net::usageExit turns a ParseError into the common one-line stderr message and the exit status. I could extend the hand parser with unit parsing and suggestions instead, but that would copy logic the shared module already owns, and the messages would drift apart again. --listen gets a custom Validator that runs net::parseEndpoint into a throwaway sockaddr_in and reports "want IPv4 ADDR:PORT, got …". After a successful parse I call parseEndpoint once more into o.addr, this time knowing it succeeds. kUsage, number() and usageError all go away, and so does the <charconv> include.

Because durations can be fractional, Options::loginTimeout becomes a double of seconds. I convert it with ceil(seconds*1000) cast to int64_t. That way a sub-millisecond value never rounds down to zero, and zero would mean "no limit". Zero itself stays zero.

For --timestamps I want to avoid touching every logging call. The server already writes its world log to std::cout, or to nothing when quiet. A streambuf filter that sits in front of cout's own buffer therefore covers every line in one place. It writes the stamp at the first byte of each line, not at the newline, so the time reflects when the line started. xsputn splits the input on '\n' with memchr. It stamps when lineStart_ is set and reports a short count if the underlying sputn falls short. overflow forwards one char through xsputn, and sync forwards pubsync. The stamp comes from system_clock milliseconds, gmtime_r and strftime, with ".mmmZ " appended. That needs the <ctime> include; the ceil conversion above needs <cmath>.

Lifetime is the catch. std::cout is flushed at static destruction, after main's locals are destroyed. If cout still pointed at the local StampedLines by then, it would use a dead object. So a small local Restore guard is declared after the filter, and its destructor flushes cout and puts back the original rdbuf first. I install the filter only when --timestamps is given, and stderr stays unstamped. Messages about the --max-connections file limit, printed after the rdbuf swap, are probably on stderr, so they are not affected.

The tests should pin the new error lines exactly: the --listen message, "want 1 to 1000000, got 0", "want 0 to 24h, got 25h" for a 25h timeout, "unknown option --port", and the suggestion for --quite. Help should start with the description and then "Usage: stubworld [OPTIONS]". An end-to-end run should use --timestamps and --login-timeout 300ms. A silent client should be closed well before it would give up, every stdout line should match the ISO stamp pattern, and there should be four lines when not quiet and one with -q. Stderr should stay empty.